When a scanner sends images or reports that match no examination, for example because the accession number was missing or mistyped, they land in the storage and the database but stay orphaned. The device panel on the examination form lists only what is already linked. The user has no way there to see the orphaned objects or to connect one to the examination they belong to. Their measurements and key images are then lost to the findings. The device panel should list the unlinked objects and let the user attach a chosen one to the open examination, after which its measurements show up at once.

Today `DevicePanel::load` takes an examination key, fetches `LoadDeviceData` for it, and fills three places: the proposals table, the received-objects list and the key-image strip. It does not keep the key once it returns. Everything the panel shows is already tied to that examination, so an object the receiver could not match never appears anywhere the user works. The database layer probably has, or needs, a query for objects with no examination and a call that links one object to a given examination. I'll use them as `UnmatchedObjects(m_db)` and `AttachObject(m_db, sopUid, examination)`, and I still need to check that they exist in that form.

In the "received" column I'll add a second list under the key images, with a caption explaining what it holds, and a button labelled "Ehhez a vizsgálathoz". Each item shows the object's kind and SOP UID. The SOP UID also goes into `Qt::UserRole`, so the attach call does not depend on parsing the display text. To attach later, the panel needs the examination it is showing. So `load` stores it in a new `m_examination` member, declared in the header with the new widgets and `attachSelected()`. The button gets `setAutoDefault(false)` like "Átvesz", so Enter in the surrounding form does not fire it. It is enabled only when the list is not empty. `attachSelected` returns quietly if nothing is selected. After linking it simply calls `load(m_examination)` again. That is simpler and less error-prone than moving the item between lists by hand: the object drops out of the unmatched list, and its measurements come back as proposals through the normal path. The link is written at once rather than waiting for the form's save. This is reasonable because the change is to the object's row, not the examination's, so there is no pending form state to reconcile. A comment will say so. The click goes through `RunGuarded`, like the existing button, so a database error is reported instead of escaping the slot.

One small keyboard fix belongs here as well. The proposals table currently swallows Tab to move between cells. With `setTabKeyNavigation(false)`, Tab moves on to "Átvesz" as a user expects.

A test should put an unmatched object in the database, load the panel for an examination, and check that the object appears in `unmatched` and that the button is enabled. It should then select the object and call `attachSelected()`. Afterwards the object's examination should be set, the object should be gone from `unmatched`, and its measurements should appear among the proposals. With no unmatched objects, the button should be disabled.